The clock's countdown drops whole hours. A level with 75 minutes left reads "Next Level in 15:00", which misleads players and organisers about when the blinds go up. Spans of an hour or more should show the hours, for example "1:15:00". Shorter spans should keep the "mm:ss" form.

Today remainingTime takes a span in days and turns it into milliseconds with llround(days * msPerDay). It keeps only minutes modulo 60 and seconds, so 75 minutes prints "15:00" and 61 minutes prints "01:00". The header comment even documents that hours are hidden. The days unit is also a poor fit now that level and pause ends come from a monotonic clock. So I want the time texts to take a std::chrono duration of double milliseconds. Then callers pass the difference of two instants, and nothing has to convert through days. That means the msPerDay constant goes away.

I still round to the millisecond first. From a whole hour up I prefix the undivided hour count and a colon, without padding, so very large spans keep growing. For example, the longest level, qint32 max minutes, should read "35791394:06:59" at the first tick. Below an hour, the output stays exactly as before. Tests should pin down "1:15:00", "1:01:00", "59:59" just below the hour, the huge value, and the existing sub-hour and "00:00" cases. The callers in the clock and its fixture, which move to a monotonic time source, need updating too.